The ServerLink tests carry more machinery than they need. The registration test is data-driven over two rows. Its only real job is to prove that a blank server address means localhost and that the monitor name goes out in Windows-1252, and one case covers both. The test rig takes an address parameter that only this test uses. Some checks repeat what a later check already proves, and the window test spells out the same long member path on every line. The tests should stay just as strict but be shorter and easier to read.

Right now registersAndReconnects has a _data function with two rows. The first uses "127.0.0.1" and the ASCII name WACHE-NORD. The second uses a blank address of two spaces and "Wache Süd", whose expected bytes are "Wache S\xfc\x64". To serve that, the Rig constructor takes a second argument, address, and writes it into ctx.settings.ServerAddress. No other test passes anything but the answering flag.

The second row already covers everything the first one does. A name with a non-ASCII character checks the Windows-1252 encoding, and an ASCII name would pass under that encoding anyway. The explicit 127.0.0.1 address is still used by the rig's default for every other test and by the window test. So I fold the test into one case. It builds the registration frame with the Windows-1252 bytes inline, sets ServerAddress to "  " and MonitorName to "Wache Süd" on the rig after it is built, and keeps the loop over two connections as it is. With the address parameter gone, Rig can hard-code "127.0.0.1". I prefer setting the blank address after construction to keeping the optional parameter for a single caller. The rig stays about one thing, the listening mode, and the unusual address sits in the test that is about it. I rewrite the comment on the test so it says in one sentence that a blank address is localhost and that registration uses Windows-1252. The separate class-level summary comment adds nothing once the per-test comments say what each test covers, so I drop it.

In unansweredConnectAndTheEnd, after closeSocket there is a QCOMPARE of LinkState() against 0. Then come superviseTick, SendToServer and the same comparison again. After the end the link must not connect, so the tick should leave the state alone. That makes the final comparison enough to catch a close that left the state non-zero, and the earlier one can go. In the comment, "instead of waiting for a close that never comes" only restates "dials again at once, before the event loop runs a single time", so I shorten it. The comment keeps the part about the end of the program.

In the window test, window.form->serverLink appears four times. A local ServerLink reference taken once after the dispatch is listening makes the tick, drop, wait and tick sequence read plainly, and the behaviour does not change. The three calls to superviseTick, the wait until LinkState() is no longer 7, and the picture comparisons against Image_Server(1) and Image_Server(0) all stay.

This fits the tidying going on in the neighbouring test files. The message receiver test is losing its feed helper, and several of its rows are being merged. The simulator test's scenario list is being reflowed. I am not changing what any test checks there either, only how it is written.

What the slimmed test must still pin down is this. Each of the two connections is registered with exactly the Windows-1252 frame. The client count rises by one per tick. The status changes only at the tick after a connect or a break. Nothing is answered. Half a frame left from a broken connection is not joined to the next one. It also has to reach the dispatch through a whitespace-only address. If the trimming or the localhost fallback broke, clientCount would stay at zero and the test would fail, so losing the explicit-address row does not weaken that coverage.